When a survey file mixes layers in different reference systems, the drawing takes its system from the first whole layer, whichever comes first. If that layer's datum is one PROJ cannot relate to WGS 84 exactly, as with a Bessel set whose .prj lost its datum shift lying beside parcels in Korea 2000, every other layer is placed by ballpark and lands hundreds of metres off. The drawing's system should be that of a layer whose datum is known, whatever the layer order.

Separately, a GeoPackage's single layer must never take the file's name. It is named by its table.

Today `read` does a first pass with the first defined system as the reference. It then picks the model's system from `pass.kept`: the first layer with a system that is not `keptUnshifted`, and failing that, the first refused layer in `refusedWhole`, and failing that, the first unshifted one. Wholeness is the only test. A system can be whole and still carry a datum PROJ has no exact operation for, and then every other layer is placed only by ballpark. So the choice depends on layer order, and the wrong layer coming first shifts everything else by hundreds of metres.

I want a second test ranked above wholeness. The test is whether an exact transformation to WGS 84 can be built for the system. A helper `datumKnown` in the shared read code can do this by asking `transformation(srs, wgs84, true)`. Ballpark is disallowed there, so it fails when no exact path exists. PROJ is slow to ask, so the helper keys a small thread-local cache by the system's WKT2 text. The cache is bounded and cleared wholesale when full; layers of one file mostly share a few systems.

The new order is: first, the first kept whole layer with a known datum. Next, the first refused-whole system with a known datum. After that, the old fallbacks: the first whole kept layer with an unknown datum, then any refused one, then an unshifted one. I considered preferring known datums only among kept layers. But a refused layer was left out only because the reference lacked its shift, and its known system is a better reference than an unknown-datum one that happened to draw. The loop now runs until `known` is found rather than `whole`. It still records the first `whole` and `anyDefined` along the way, so the fallbacks behave as before. The comment above the block needs rewriting to state this ranking, including that a re-read happens when the reference lacked its datum.

There is also an edge case in `layerName`. A GeoPackage with one table whose name happens to match the file's basename would be renamed after the file. A GeoPackage's layers are named by their tables, so I guard with `!sources[s].geopackage`.

Tests should pin down three things. A Bessel Shapefile set without its datum shift beside Korea 2000 parcels, in either order, should produce the Korea 2000 system for the drawing. Measured distances should show the points landing near the parcels, not hundreds of metres away. And a one-table GeoPackage should keep its table name.